DrawFocusRect dots the wrong pixels. Today the dots sit on the device grid: a pixel is inverted when its device x + y is odd. So the pattern changes with where the rectangle lands, and a rectangle at (0, 0) leaves its own top-left corner untouched. The focus outline should instead be one dotted line traced around the rectangle's edge, starting at the top-right pixel and inverting every other pixel. Rectangles one or two pixels thin must also come out right, where the outline crosses its own pixels. This matters because programs rely on the exact pixels, and drawing the rectangle twice must still erase it.

Right now `DrawFocusRect` turns the rectangle into surface coordinates and inverts up to four one-pixel runs: the top row, the bottom row when the height is over 1, and the left and right columns between them when the height is over 2 (the right column only when the width is over 1). Inside each run, `InvertDots` inverts a pixel only when its device x + y is odd, using `SurfaceOrigin` to get back to device coordinates. The runs never overlap, so every edge pixel is considered exactly once, and the dot phase comes from the device grid, not from the rectangle.

Both of those choices are wrong. The outline should be one dotted path that starts at the top-right pixel, runs down the right side, leftward along the bottom, up the left side and back along the top. It inverts the first pixel and then every other one. So the phase comes from the walk, not from parity. For the test rectangle {1,1,6,5}, that puts a dot on (5,1) and on the corner (1,1), which the parity rule skipped. I could keep the run structure and just change the parity to be relative to the rectangle. That still fails on thin rectangles, though, because the real path retraces its own pixels there. A pixel hit twice goes back to its original colour, and whether a retraced pixel ends up inverted depends on its place in the sequence. Walking the path pixel by pixel and XOR-ing gets this cancellation for free, so I'll write a small walker that carries the on/off state across the four sides.

Each side steps from its start point towards its end point and stops before the end, so the end pixel belongs to the next side. Corners are then visited once per lap. A one-pixel rectangle has four zero-length sides and inverts nothing. A single column runs down and back up. A single row runs along and back. A two-by-two rectangle ends up with two dots. The step is the sign of the difference on each axis, so the loop always ends even when a side runs backwards. Clipping now happens per pixel with `IsClipped` instead of splitting runs with `ForEachPieceIn`. That costs a little per pixel, but it fits a path walk that is not a rectangle.

Because the phase no longer depends on the device grid, `SurfaceOrigin` is not needed here, and the int64 offset arithmetic goes away. The early return before the conversion stays as it is. Drawing twice still restores everything, since each pixel gets the same number of inversions both times.

In the tests, the existing drawn-twice test needs new expected rows for the tracing order. It should check that the texture pixels at (1,1) and (4,4) are now inverted, and that a second draw restores the canvas. I'll also add a table test for one column, one row, two by two and a single pixel. It should check both the count of inverted pixels and their exact positions, so that the retrace cancellation is pinned down.